The contact writer currently takes plain cell rows, so the export API cannot tell contacts apart from message rows. It should accept contacts in the shape the address book walk hands them on, so the contact and message paths each carry their own row kind.

WriteContactsFile is declared over a std::vector<CellRow>. The scan side is moving to typed rows. ContactScan will hold contacts as their own row type, and message rows will carry a record and an origin instead of a seventh "index"/"store" cell. If the writer stays on CellRow, every caller has to unwrap contacts into bare cells first. Keeping one untyped row for both kinds is what let contacts and messages blur in the first place. So the header should include engine/contact_row.h and take std::vector<ContactRow>. The rest of the signature, the code page, the ContactsWritten counts and the stop flag, stays as it is.

The definition only needs to read rows[i].cells wherever it used the row before. The blank check and the field writing then work unchanged on the 23 cells. The contact format tests, which built rows through a MemoryList or as a plain CellRow vector, should now build ContactRow values directly. Those tests should still pin down that a 3000-contact book is written whole and in order, and that a stop partway through removes the file.